Deleting tiny paths by area misjudges a unit square: with straight sides it measures slightly under 1 instead of exactly 1. A threshold of whole points can therefore drop a shape that sits right on it. Squares and other straight-sided outlines of whole points should measure exactly, so the area threshold is decided by their real size and not by rounding.

AreaUnder measures each cubic with three-point Gauss-Legendre. For a straight side, stored as a cubic whose control points equal its end points, that still means summing irrational nodes and weights. So a unit square comes out as 0.9999999999999999 and not 1, and the step test for DeleteTinyPaths has a comment admitting this. I want straight sides measured in closed form with the trapezoid 0.5·(v0+v3)·(h3−h0), taken when p1 == p0 and p2 == p3. That special case gives an exact answer for whole-point coordinates. Tuning an epsilon into the threshold comparison instead would only hide the error, and it would move the cutoff for true curves too. Curves keep the quadrature.

The DeleteTinyPaths case gets a 1×1 square next to the 2×2 one. The expected output goes from two surviving paths to three, and the stale comment goes. Since the unit square now survives, the threshold probably keeps shapes of exactly 1, but I should check that against the step. The PathArea tests should pin down exact equality, not near-equality, for unit squares and a 3×7 rectangle run the other way, at offsets including fractional, negative and large ones.